Executing a chain can only write to a single output band, memory, or a stream. There is no way to write an execution's rows to a file with several bands. Multi-band results should be writable straight to a file, in any mix with the existing outputs.

Today execute_chain takes a GDALRasterBand pointer, a RasterResult pointer and a queue as three separate parameters. It only sets plan.output_band, memory_sink or queue_sink when the matching argument is non-null. A plan that produces several bands (plan.output_band_count()) has nowhere to go on disk except one band. Adding a fourth positional pointer would make call sites like to_memory's long runs of nullptrs even harder to read. So I am grouping the destinations into an OutputTargets struct with band, dataset, result and queue members, all defaulting to empty. Each caller then fills in all four members, with nullptr for the ones it does not use.

The plan gains output_dataset, and band and dataset are now assigned unconditionally. That is fine as long as the plan's defaults are null, which still needs a check. Every caller of execute_chain, including the stream and file-writing paths, has to move to the new form. I also want to see how the writer behaves when both a band and a dataset are set. Tests should check that a multi-band chain lands correctly in a multi-band file, and that memory-only execution still works.